Starting the database still relies on process-wide state: it reaches the main connection, the operator display, the logs and the dialect through global accessors. Because of this, a start cannot be run against a particular application context. Tests have to share hidden globals and cannot hold their own. I want the start routine and the bookkeeping it drives to work on an explicitly supplied session. The behaviour must stay the same: the same tables get created and upgraded, and the same messages, log lines and outcomes come out.

At present startDatabase takes no arguments. It connects to "HQX" through ConnectServer into MainConn() and wraps every step in trap(tag, ...). It checks DBTableExists for ERPLog and ERP_Item and calls CreateTable_ERPLog or AddTable_ERP_Item when a table is missing. On a failed ERPLog creation it writes the "未能建立作業記錄檔(ERPLog)" message both to WriteFGLog and to WriteLog. At the end it calls UpdateDB and AddField_MatIO through capture-less lambdas. Every one of these reaches global state, so the function cannot be pointed at a given context.

I plan to give startDatabase a Session& parameter and thread it through every call: trap, ConnectServer, DBTableExists on session.mainConn, the bookkeeping functions, WriteFGLog and WriteLog. A single Session object carries the connection, the operator, the environment and the dialect together. That is simpler than passing each piece on its own, and it matches how the bookkeeping code will reach session.op() and session.mainConn. The last two lambdas must now capture the session, because they can no longer be capture-less. The control flow stays exactly as it is: an early return when not connected, then NoERPLog, then NoERPItem, then Ready. I also need to include the session header.

The bookkeeping functions change signature in the same way, as do QuotDate, dialect and isPG in the SQL builders, and the pass service's setting helpers. The test fixture should take the session from its ProgramFolder and pass it everywhere. It must still pin down that a first start creates both tables and reports Ready. A second start must change nothing. A type named erplog or erp_item must stop the start at the matching outcome, with the ERPLog failure message appearing twice in the log. Upgrade failures must show up only as operator rows.